When there is no spooler and KORPRINT.EXE keeps a report under REPORTS/, the player is never told which file it went to. The program that hands over the report should be able to learn the copy's name and show it. The name should only be written into a name file the caller has already made, never into a new one. A player's own file called WIN must be left untouched.

Right now the spooler-less test runs the program twice with only "WIN" as its argument. It checks that two dated copies land under REPORTS/ and that WIN still holds the report. Nothing passes the copy's name back, so the caller has nothing to display. I plan to accept an optional second argument, the path of a name file. When a copy is kept, the program writes "REPORTS/<copy>" as the whole content of that file. It only writes when the file already exists, so a mistaken or hostile path can never make it create a stray file. The outcome record gets a kept_as field, and a WriteKeptName helper does the writing. The print side probably makes the note file itself, reads it back and shows "Report Not Printed. It Was Kept as" along with the name. It also stops using a literal file WIN in the current directory, and that needs checking in the print code.

The edge cases are an existing note that holds a longer earlier name, which must be replaced in full rather than overwritten in place, and a note path that does not exist. The test should run three times: with no note, with "NOTE" pre-filled with longer text, and with "ABSENT". All three must exit 0 and leave three copies. NOTE must then hold exactly "REPORTS/" plus one of those copy names, and ABSENT must still not exist.